The image memory budget ignores pixels that loads in progress have already decoded. While several images are loading, their memory adds to everything the views hold, so use can run well past the budget. Loading pixels should count from the first decoded rows, so that the least recently shown views give memory back during the load. Once the image is taken in or dropped, they should stop counting as a load's.

Today the budget only sees views' held bytes and arrivals that wait. A load worker decodes into its working record, and those pixels are invisible to the budget until the image arrives at a view. With many loads under way, that memory sits on top of the budget. I want the worker to report its pixel bytes once the reader has created them. The progress callback is the natural point, because readers report from their first rows, and a load that reports nothing gets counted after loadDone. The count goes into the image memory module, which takes it from any thread and trims on the GUI thread soon after. I keep the worker's own count in m_countedBytes so it is added once and subtracted once.

The count has to be released exactly once, whatever happens. The owner's success handler releases it when the image is taken in or dropped, even for a replaced path. The destructor releases it as a fallback, and an atomic exchange makes the second release a no-op. The test needs a hook that pauses the load right after counting. It should then check that views release memory while the load is paused, and that decodingBytes returns to zero when the image is taken in, when the path is replaced and when the view is gone.